Ogg music playback still relies on stb_vorbis, while the credits already list libvorbis for encoding. Playback should go through libvorbisfile instead, with the credits screen naming it for playback. Nothing the player hears should change. Mono and stereo tracks stream as before. Files with more channels are still refused. A non-looping track plays out what is queued and then stops. A looping track starts over at its end. A looping track that cannot be rewound should end cleanly rather than stall or retry forever.

The music streamer opens an Ogg file with stb_vorbis_open_file on a FILE it fopens itself. It reads the channel count and sample rate from stb_vorbis_get_info and keeps the channels in MusicChannels. BufferMusic_Ogg_Sys pulls a block with stb_vorbis_get_samples_short_interleaved, which returns frames, so the byte count handed to QueueBlock is frames times MusicChannels times sizeof(short). At the end of a looping track it calls stb_vorbis_seek_start and reads again without checking anything. CloseMusicFile closes the decoder and then the FILE. The source also carries the STB_VORBIS_HEADER_ONLY define and include.

I want the decoder behind a small object from a TOLVSys_ogg.h header that wraps libvorbisfile. It should open on the same FILE and expose Rate and Channels. Read should fill a buffer of interleaved shorts and return how many samples it wrote, Rewind should report success, and Close should be safe to call when nothing is open. That keeps the libvorbisfile details out of the streaming code and lets OggFile become a plain static object instead of a pointer. CloseMusicFile then just calls OggFile.Close() before closing the FILE. The FILE ownership needs care: libvorbisfile can close the FILE it was given, depending on the callbacks used. So the wrapper must not close it, or CloseMusicFile would close it twice.

Since Read returns samples rather than frames, the byte count becomes samples times sizeof(short), and MusicChannels is no longer needed. The channel count is still read once at open to choose between AL_FORMAT_MONO16 and AL_FORMAT_STEREO16, and anything else still fails. One thing to watch: the wrapper has to return whole frames only, filling up to kOggBlockSamples. libvorbisfile reads in byte units and can hand back short reads, though each read holds whole frames, so a short block could reach QueueBlock but not a partial frame. The wrapper should probably loop until the block is full or the stream ends.

For looping, Rewind can fail on an unseekable stream or a damaged file. I only retry the read when the rewind succeeds. If it does not, samples stays 0 and MusicMode drops to 0, so the queued audio plays out just as it does for a non-looping track. I update the comment to say this. The credits entry changes from stb_vorbis to libvorbisfile. The build files still need a look, both to link libvorbisfile and to drop the stb_vorbis implementation unit if nothing else uses it.

Tests should check the following:
- Mono and stereo files open with the right rate and format, and a three-channel file is refused and leaves no file open.
- Blocks are whole frames and add up to the track's length.
- A non-looping track ends with MusicMode at 0.
- A looping track continues past its end with the first samples again.
- A missing or non-Ogg path logs the open error and leaves nothing open.